The source is not laid out consistently. Some files follow the project's clang-format style and others are hand-wrapped, with trailing comments at uneven columns, short if/else bodies on separate lines, and argument lists broken at different widths. I want the whole codebase, including the device profile declaration, to match the formatter's output, so formatting-only noise stops appearing in future diffs and reviews.

In the `Profile` struct, the trailing comments on `clutchControls` and `extraShifters` are padded out to the same column as the comments on `title` and `iconX`, across the uncommented `colorsPage`. The comments on `led`, `extraPairPos` and `colorButtons` each sit at their own ad hoc column, while `encoderY` and `indicators` share one. This is probably hand alignment that was never updated as members were added. The same drift shows up elsewhere. Calls in `MainWindow` and the LED bench are wrapped at different widths, and short if/else pairs in the paddle and profile code are split across lines even though the formatter config keeps them on one line.

I will run clang-format with the project's configuration over every affected file rather than nudging columns by hand, so the result is reproducible and the checker stays quiet. Within `Profile`, the trailing comments end up aligned in consecutive runs as the formatter decides. I keep every comment's wording, member order and type exactly as they are, so nothing outside the formatting changes. The other files need the same pass: the initializer lists in `enterWaitingState`, `applyModelProfile` and `onClutchStatus`, the `widget` lambda, and the `bench::result` call. No behaviour changes, so the existing tests should pass untouched. A formatter check over the tree should then report no differences.